The CLI test helper always sends the child's stdout and stderr into capture files. That means no test can run the program the way it often meets the world: with stdout or stderr closed, pointed at /dev/full, writing into a pipe whose reader has already gone, or redirected with a shell-style ">" into a file the test picks. Those are the cases where a program that ignores write errors loses data without a word. Tests need to choose, per stream, how it is set up. Existing calls must keep capturing both streams as they do now.

Today `RunCli` opens /dev/null for stdin and two files in the temp dir for stdout and stderr, all with O_CLOEXEC. If any open fails it throws. The child dup2s the three onto 0, 1 and 2, calls close_range from 3 up, applies the limits and execs. After the wait, the parent reads both capture files into the result. There is no way to give the child anything other than a capture file on fd 1 or 2, so the failure paths around output cannot be tested end to end.

I'll give `RunCli` a trailing parameter that describes the two streams, defaulting to "captured" for both. All current callers then compile and behave exactly as before. The choices are captured, closed, /dev/full, a broken pipe, and a file at a path the test gives. The file is opened with O_TRUNC so it behaves like a shell's ">". A small helper in the anonymous namespace turns one choice into a descriptor. Captured and File open with the same flags as the old capture opens. DevFull opens /dev/full write-only. BrokenPipe makes a pipe with pipe2 and O_CLOEXEC and closes the read end at once, so the reader is gone before the child starts. Closed needs no descriptor.

That helper has to report three outcomes: a real descriptor, "close this fd in the child", and "could not set it up". I'll use two negative sentinels, kClosed as -1 and kFailed as -2, rather than an optional or a separate flag. A closed stream is then just "no descriptor", and the error check becomes `in < 0 || out == kFailed || err == kFailed`. It still throws the same message. In the child, a stream with a descriptor of 0 or more is dup2'd onto its fd. Otherwise the child closes that fd, so the program really starts with 1 or 2 closed, not pointing at /dev/null. This runs before close_range(3, ...), which still clears the originals and keeps the descriptor count the file-size and similar limits depend on. In the parent I must close only real descriptors, since close(-1) is pointless. The parent also drops its copy of the pipe's write end, so the pipe is left with the child as its only writer.

There is a single path field, meant for stdout, and the stderr open is also passed that path. So setting stderr to the file mode writes to the same path as stdout would. That is acceptable for now because the tests in view only redirect stdout. The header comment should say which stream the field is for. Signal dispositions for SIGPIPE are not touched; the child only resets SIGXFSZ to its default. Whether the child sees EPIPE or dies of SIGPIPE on the broken pipe probably depends on what it inherits, and tests should check status and signal rather than assume one.

After the wait, the result's out and err are read back only for captured streams. For any other mode there is no capture file that was written, and reading a stale or empty one would be misleading. Those fields keep their defaults, which is probably empty. A test using the file mode reads the path itself. The header needs the enum, the options struct and the new default argument. The child loops over a pair of `std::pair` values, so I need <utility>.

The tests should pin several things. A run with stdout on /dev/full or a broken pipe must end with a failing status, or a signal for the pipe, and must not report success. With stdout closed, the program must not write its output onto some other descriptor it opened. The file mode must truncate an existing file. Default calls must keep capturing both streams exactly as the existing suites expect.